The full calculation evaluates every point on a single core, so a large project takes far longer than the machine needs. I want the points evaluated on several threads, by default on every core and with a way to choose the count. The result files must come out in the same order with the same contents whatever the thread count. Progress, cancellation and failure reporting must keep working as they do now.

Today RunFullCalculation goes through data files in rising number and through each file's conditions from the highest No down. Every point is evaluated on the calling thread, and the hooks fire there after each point and each finished or skipped condition. The cancel flag is checked before every condition. The cost is the per-point evaluation, and that runs serially. I will add a threads field to FullCalcInput, where 0 means every core. The preview pass is gaining the same knob, and the CLI's calc and preview commands will pass opt.threads into them. I split the work so helper threads evaluate points while the calling thread writes files in the existing order. That way output never depends on scheduling. I keep this approach instead of letting workers write files themselves, because writeFailed has to skip the rest of a data file and that only stays coherent if writes are sequential.

The hooks must stay on the calling thread. While that thread waits for helpers it has to wake at least every few milliseconds, so it can report progress and check cancel. Because of this, "checked before every condition" widens to "and while waiting", and a cancel stops the pass without writing another file. pointsDone must never go backwards, even when points finish out of order. Tests should confirm that files are byte-identical for thread counts 1 and several. They should also check that pointsDone is monotonic, that cancel writes nothing further, and that a write failure still skips that file's remaining conditions.